The monitor already records confirmed changes in a per-unit service record, but a technician at the main window cannot view that history or save a service report from it. The window needs to open the unit's service history and save it as a PDF.

Today main() records confirmed changes with RecordConfirmedChanges and hands serviceRecord to mainWindow, but the window's history and PDF actions are not connected to anything. The trend window is already wired through an opener object whose open() is bound to a callback on mainWindow, and I mean to follow that same pattern. The history opener gets two lambdas. One reads serviceRecord.history(tag, problem), so the window can ask for any unit or for none and get a failure reason back. The other returns link.unit().tag, so the current unit is looked up when the window opens and not fixed at startup. That matters because the tag is only known after the tag read.

Both lambdas capture by reference, which holds because serviceRecord, link and history all live until main() returns. savePdf takes SaveServiceReportPdf directly. Elsewhere, the end-to-end tests now allow one tag read ("43 02 FE") after the first status answer, and up to two in the fault matrix. They also point XDG_DATA_HOME at the test folder, so service.db stays there.